Blocks can be changed in many places through plain cell pointers. Copying, inserting, appending, changing, swapping, clearing from the head, truncating and path evaluation all do it, and so does a fast in-place append. None of these tell the memory layer first that the series is about to change. Any rule the memory layer applies before a series changes can therefore be bypassed silently. I want every change to a block's cells or its tail to announce itself to the memory layer. Plain reads should stay read-only, so that a missed write shows up at compile time.

Today the block helpers hand out `Cell*` for every access. `cell_after`, `zs_head`, `zs_tail`, `zs_abs_at` and `eval_path` all return mutable pointers, and the same `cell_at` serves both a lookup and a write. `deep_copy_cells` overwrites slots in place. `insert_cell`, `insert_block` and `append_block` memmove into the buffer. `clear_from_head` and `truncate_at` move `s->tail` directly. None of these pass through the memory layer before the bytes change. The map code even uses `cells_head` on a block that no value ever reaches.

The cause is that reading and writing share one access path, so the type system cannot tell them apart. My plan is to split them. `cell_at` and the position readers will return `const Cell*`. Every write will take a separate path through `cells_for_write` in the memory layer, which probably runs `memory::changing` on the buffer. A new `write_at` gives callers outside this file the mutable counterpart to `zs_abs_at`. `eval_path` will become `const Cell*` in both the block and map variants. The `const_cast` around `select_word` then goes away, because that function already answers a const pointer. I could instead sprinkle `changing` calls at each write site and keep the mutable getters. Nothing would then stop the next writer from forgetting the call. With const readers, a missed write becomes a compile error.

Tail moves do not go through a cell pointer, so the two truncating helpers need an explicit `memory::changing(s)`. I am restructuring both to return early in the no-op cases. For `clear_from_head` that is a head at or past the total. For `truncate_at` it is `n` below 0 or above the total. That way a call that changes nothing does not count as a change. The negative-head clamp via `std::max` stays as it is. In `append_block`, the destination becomes `cells_for_write(t) + at` in place of `cells_tail`. `at` is already `total_of(t)`, so the target address is unchanged.

The insert path in the action code needs the same treatment. The fast single-cell append should write at the total through the write path, and the gap in `insert` and `change` plus both cells in `swap` should come from the write accessor. `append_in_place` copies straight to the tail without announcing anything. I am dropping it rather than patching it, since the regular insert fast path already covers that case. Its callers still need a look so they fall back to `insert`. The map's hidden key/value block is internal, so it will use an internal accessor instead of the public one. The decoder's back-patch of a made cell also becomes a write.

There are a few edge cases. `zs_head` still clamps `v->w1` to the total even though it returns const, because that changes the value cell, not the buffer. `insert_cell` re-fetches its slot after `hash::cells_inserted`, and the re-fetch must also be a write pointer. `cell_after` past the tail still answers `none_cell()`, which is now naturally const. Any caller that assigned through `eval_path`, `zs_head` or `zs_abs_at` will stop compiling. I need to move each of those to `write_at` rather than cast the const away.

A test should check that each mutating operation reaches the memory layer's change hook before the buffer differs. Those operations are deep copy, insert of one cell and of a block, append of a block, change, swap, clear from head, truncate and the decoder patch. It should also check that pure reads, path selection and no-op truncations or clears do not reach the hook. Appends that used to hit the in-place route should behave exactly as before from the user's side. The series should end up at its head with the new value at the tail.